Restoring a benchmark run that was under way from the state file works, but the rule behind it lives only inside the benchmark's own loading code. Jobs in progress need the same restoration, and they should not get a second copy that could drift. Benchmark behaviour must stay exactly as it is.

When `BenchmarkRun::load` sees a run still going, it first takes `duration_ms()` as the longest a run can last. It then reads `benchmark_run_ms`. A file from an earlier version holds only the start, so when that value is absent it falls back to the wall-clock time since `started_ms`, clamped to between 0 and that longest. Finally it moves `started_ms` through `moved_after_load` to `now.mono_ms` minus the run time, so the time the agent was stopped is not counted as run time. None of this is specific to the benchmark, and a job under way probably needs the same treatment. So I'm moving it into a shared helper beside `moved_after_load` and `shown_after_load`. It takes the saved start, the optional saved run time, the longest, and the moment, and it returns both the start and the run time.

The order has to be kept. The fallback run time is measured from the original saved start, and only then is the start moved. The helper therefore computes the run first and returns both values together. Tests should pin down a saved run time being used as is, the fallback clamping at 0 when the clock reads before the start and at the longest, and the start being moved only when the clock was set meanwhile.